Triangle (area-average) resampling of an image uses far more memory than it needs. Before it writes any output it holds a horizontally filtered copy of every source row, seven doubles per texel at the target width. For a tall source that is a large temporary allocation even when the output is small. The output must stay exactly as it is now, with the same per-texel means and the same alpha weighting. Working memory should depend on the target width and a few rows, not on the full source height.

ResampleTriangle works in two passes today. For every source row y it walks each target column x, sums the source texels in xs[x] weighted by alpha, and stores a Sum (pr, pg, pb, a, r, g, b) in a vector of size dw * sh. The second pass goes through each target row: for every x it adds up the stored sums of the source rows that ys[y] covers, then turns the totals into an Rgba. The whole dw * sh table exists only because the second pass reads rows that the first pass wrote long before. Each target row needs only the rows from span.first to span.first + weights.size() - 1.

AxisSpans produces target spans that move down the image in order, so the rows still needed always sit in a small sliding window. The window size is the largest span.weights.size() over ys, at least 1. I'll keep a ring of that many filtered rows. Row y lives in slot y % window, and a slotRow array records which source row each slot currently holds, with -1 meaning empty. A lambda, filteredRow(y), returns the slot if it already holds y, and otherwise runs the existing horizontal filter into the slot and returns it. Neighbouring target rows often share a source row at their edges, so the check on slotRow lets them reuse it without filtering it again.

Another option is to filter each needed row on demand with no cache. That is simpler, but it redoes the horizontal pass for every overlapping row. A ring with capacity window is enough. Within one target row the rows fetched are consecutive, and there are at most window of them, so no two of them map to the same slot. One target row therefore never evicts a row it still needs. Rows from earlier target rows can be overwritten safely, because later spans start at the same row or further down. This depends on AxisSpans staying monotonic, which I should state in the comment.

The vertical pass has to change shape. Instead of looping over x and then k, I'll loop over k and fetch one filtered row per k, then add w times that row into an accumulator vector acc of dw Sums that is cleared at the start of each target row. The final conversion then runs over acc. Summation order per texel stays k-ascending, so the floating-point results should match the current code exactly. slotRow uses long long so that -1 can never equal a valid UINT row.

Edge cases: a window of 1 when every span has a single weight. A dh that is larger or smaller than sh. Spans that may be empty, which the max starting from 1 guards against. A test should compare output against the current implementation byte for byte over upscales, downscales, non-integer ratios, 1-pixel dimensions, and images with fully transparent regions. It should also check that a tall, narrow source resamples correctly, since that case gains the most from the smaller buffer.